Every time the unit tree is re-read (for example after editing a unit), the unit panel snaps back to a width computed from the names. A user who dragged the splitter loses that choice. The fit is also wrong: it measures the stretched column, not the names. The panel should fit the unit names when the window is first shown and when a new report set is opened. Otherwise it should keep its current width.

Right now FillUnitTree calls adjustTreeWidth every time it runs. adjustTreeWidth calls resizeColumnToContents and then reads columnWidth(0). That column is stretched over the whole tree, so the value it gives is not the width of the names. Because the tree is re-read often, any width the user drags to gets thrown away. adjustTreeWidth also runs before the window is visible. At that point the splitter's width means little.

My plan is to remember which report set the panel was last fitted for, in a member m_treeFittedFor, and set it to ReportSetName once a fit succeeds. FillUnitTree then fits only when ReportSetName differs from that value. adjustTreeWidth returns early while the window is hidden, so the first fit probably happens from the show path. That path still needs a check. For the measurement I'll use the view's sizeHintForColumn(0), which gives the names' own width. The result stays clamped as it is now: no less than 200 and no more than two fifths of the splitter, or 200 when that is larger. A test should drag the splitter, re-read the tree with OpenQueryTree, and confirm the panel width does not change.